Menu documents that place glyph prompts inside the #prompts line, or inside text that gets rewritten such as a status line, break when the input device changes. The glyph prompts keep writing to elements their parent's rewrite has already freed. Switching between keyboard and pad should update only glyphs that still exist, and glyphs inside the prompt line should be left to the line's own writer.

Right now `MenuDocument` adopts `MenuPrompts` before the prompt line. `MenuPrompts` collects every `<glyph>` in the document and holds raw `Rml::Element*` to each one that names a PSX button. The `MenuPromptLine` on `#prompts` rewrites that element's inner markup at each update, and `set_status` rewrites a text like `debug_status`. Both free any glyphs their old markup held. On the next glyph revision, `MenuPrompts::update` calls `set_text` on these dangling pointers. The old comment, "after the glyph prompts above took their elements", shows the ordering was meant to settle this, but it doesn't.

I'll look up `#prompts` first and pass it to `MenuPrompts` as an element to leave. Its glyphs then belong to the line: they are skipped, and a bad button name there is no longer logged. That leaves glyphs in other rewritten texts. I can't list those ahead of time, so each prompt holds an `ElementWatch`. It listens for `OnDetach` and reads null once the element goes, and `update` drops the null entries before writing. The test should cycle through pad families after `set_status` and check four things. The old `#prompts` glyph ids are gone. The line's first glyph shows `up`, and `debug_status` still reads `saved`. A glyph outside any rewritten element still follows the device.